Two vector test files each carry their own private copy of the same helpers: building a vector from literal values, reading a vector's elements back, and taking ownership of a returned vector. The copies have already drifted, since only one of them has a byte-vector builder. Table-driven tests also spell out allocate-then-copy by hand for every case because the builder accepts only brace lists. I want one shared set of these helpers that every vector test can use. It should accept both brace lists and standard vectors, so the tests lose the duplication and the repeated copy code without any change in what they check.

Both test files define the same helpers inside an anonymous namespace. `make<T>` takes a `std::initializer_list<T>`, allocates with `qel::vec_new<T>` and fills the result. `V` and `I` wrap it for doubles and ints, and the search tests also have `B` for bytes. `items` copies a vector's elements into a `std::vector` using `qel::length`, and `take` does the same and then calls `Vec_delete`. Because `make` accepts only an initializer list, every table-driven case whose values are stored in a `std::vector` field, such as `c.v` and `c.w`, falls back to `qel::vec_new` with `int(c.v.size())` followed by `std::copy`. The inner-product test does the same with the random `x` and `y` vectors. The same two lines appear in the geq, sum, normalize, extremes, median and find-sorted tests.

The underlying problem is duplication with nowhere to extend it. Adding a container overload to `make` in one file would leave the other file behind, and the missing `B` in the arith tests shows that kind of drift has already started. So I am moving these helpers into one shared test header under `qel::testing` and giving `make` a second form that takes a `std::vector<T>`. That lets `make(c.v)` and `make(x)` replace the manual allocate-and-copy.

In each test file I will import the names with individual using-declarations (`B`, `I`, `items`, `make`, `take`, `V`) inside the existing anonymous namespace rather than writing `using namespace qel::testing`. A using-directive would risk confusion with gtest's `::testing`, which the sum test names directly through `testing::internal::CaptureStderr`. With using-declarations, an unqualified `testing::` still resolves to gtest and every existing call site reads exactly as before. The arith tests pick up `B` as well, so both files import the same set.

Several edge cases matter. Empty cases such as `{{}, {}, 1}` and `{{}, 0, ""}` must still yield a valid zero-length vector, so the vector overload has to allocate with size 0 and not skip the allocation. Type deduction has to land on the right element type: `make` on a `std::vector<int>` must produce an `ivec` and on `std::vector<double>` a `vec`. A braced list passed to a template cannot deduce through the vector overload, which is why `V`, `I` and `B` remain the spelling for literals. Because the header is included by more than one translation unit, the non-template helpers `V`, `I` and `B` have to be `inline` to avoid duplicate definitions at link time. The header itself needs whatever declares `qel::vec_new`, `qel::length`, `Vec_delete` and the `vec`, `ivec` and `bvec` typedefs, plus `<vector>` and `<initializer_list>`.

Beyond the two test files, the build configuration probably needs a look to make sure both test targets can reach the new header. I also need to check for other test files that carry the same helper copies and should switch over too. The `Case` structs have to keep storing `std::vector` fields for the new overload to apply, and I believe they do, since the old code calls `.size()` and `.begin()` on them.

No behaviour under test changes, so the existing assertions are the main guard. Every case, including the empty-vector rows and the inner-product comparison against plain and compensated loops, should pass unchanged. It is worth confirming that vectors built through `make` are still released by `vec_delete` and `ivec_delete` in the loops exactly as before, and that the stderr capture in the sum test still refers to gtest.